Korvane's interface is always in Simplified Chinese, and that includes Qt's own buttons and dialogs, whatever language the system uses. Users who read Traditional Chinese or English cannot switch. The program should follow the system's languages by default, offer a choice between Simplified Chinese, Traditional Chinese and English, and keep Simplified Chinese as its own language.

Right now main builds one QTranslator and loads qtbase_zh_CN from Qt's translations path. It is a local object in main, and only Qt's texts are translated. The program's own strings are Simplified Chinese in the source, so there is no translation file for them. To support Traditional Chinese and English, startup has to pick a language before any window exists. It also has to load a qtbase file and a program translation that match that choice. I will move that logic out of main into a Language module, so main shrinks to a single call with the application and DataFile::path(). The stored choice sits in the settings table. At this point the database is not open yet, so I will add a read-only Settings::readBeforeStart on its own connection, which returns empty when the file or table is missing.

Resolving "follow the system" has edge cases. "C" and POSIX entries get skipped. A zh-Hant tag with no territory should mean Traditional. Taiwan, Hong Kong and Macao without an explicit Simplified script also mean Traditional. If real languages are found but none of them is Chinese or English, we fall back to English. Otherwise we keep Simplified. The translators must outlive install's scope, so I will make them static. Form2 gets a language combo box whose change applies from the next start. Tests should cover translationFor across these locale lists, plus the round trip between setting strings and choices.